The HUD is tied to the whole game object. It reaches through it for the engine, the fonts, the chat log, the map's name banner and the screen width. That means it cannot be built or tested apart from everything else, and it keeps the game object as a hub that every module includes. Banners and notices are queued and aged, but they are never drawn on screen.

I want the HUD to depend only on what it actually uses. It should draw its screen messages, with banners centred and notices over the player's head. The state dump should keep its current shape.

Right now Hud holds a reference to Game and pulls everything from it. Draw uses m_game.chatLog, m_game.fonts, m_game.engine.Delta(), m_game.screenWidth, m_game.map.banner and m_game.map.DisplayName(). Update walks banners and notices as plain vectors. Each call adds 2 to a message's counter and dt to its age, then erases anything whose age has reached 1.0. Nothing ever draws those messages, so AddBanner and AddNotice have no visible effect. The counter also advances per call rather than per second, which ties the fade to frame rate.

I want the HUD to take the engine, the fonts and the chat log directly. Everything that belongs to the frame goes in a small view handed to Draw: the map-name banner, dt, the map's display name, the player and the camera. I could keep passing Game around and trim the includes, but the point is to stop including the game header from gameplay and UI code. Player and the map are being cut loose the same way, and the game itself is moving into an app-level file. With a HudView struct the dependencies are explicit, and a test can build a Hud without building a game.

The message bookkeeping moves into its own container. Banners and notices share the same add, update, iterate and dump logic, which was already duplicated through lambdas in Update and DumpState. Messages get stamped with m_engine.Time() when added, and Update passes the clock in. Ageing then follows real time instead of call count. How the container derives counter from elapsed time, and when it drops an entry, is up to that type; I need to check it keeps the roughly one-second lifetime the old code had. It also carries the colour fade as a static helper, Faded, so the drawing code can apply it without reimplementing alpha maths here.

For drawing, banners go in the large font, centred horizontally using the engine's width, at y 200 minus the counter, fading by the counter. Notices use the game font, centred on the player's width, 24 above the player's y. They are offset by the camera, rise with the counter and fade at twice the rate. Entries with empty text are skipped, so a blank message never computes a width or prints. The HUD also takes over loading its own pictures: the portrait, the progress bars and the map-name backdrop. The backdrop is a 271 by 92 region, and it starts at colour 0x0000FFFF, fully transparent, so the banner fades in from nothing. A small helper turns a whole texture into a sprite sized from the engine's reported width and height.

Other places have to follow. The header needs the new constructor dependencies, the HudView type, the panel struct and the message containers. Game has to construct Hud with its engine, fonts and chat log, call the loaders with its data paths, and fill a HudView every frame. Anything that read banners or notices as vectors has to switch to entries(). Player's jump-sprite loading and the map's context change alongside this for the same reason.

A test should check that the dumped state still has a "hud" object with "openWindow", followed by "banners" and "notices" arrays in the same per-entry shape: text, colour, counter. Headless state comparisons probably rely on that. It should also check that a banner added at a given clock time ages out after the expected interval, whatever the number of Update calls, and that notices fade at double the banner rate.